Every time a material, texture or video property set gains or loses a destination, the used object is looked up before anyone checks whether a scene contents cares. Most links are made before the user joins a scene, and the used set is seldom in the cache then, so this lookup is usually wasted. Use counting should stay the same, but the lookup should only happen when a contents actually lists the user.

Today OnUseConnection takes the used KScnTakeNodeContainer directly. That means each property set that calls it must resolve its owner first, on every connect and disconnect. Yet the function returns early when UserOf(userPlug) yields nullptr. It only does real work inside the tell lambda, for contents that list the user. Links are mostly made before the user is in any scene, and the used set is rarely cached then, so that eager owner resolution is usually pure waste. I'll take the used object's KScnPropertyHandler instead and forward-declare the class in the header. Then I'll resolve the owner lazily inside tell, once, through GetOwner(), and cache it in a local so later contents reuse it.

Edge cases: a null usedSet returns early like a null used did. If GetOwner() returns nullptr, tell just skips that contents, and it will retry on the next contents because the local stays null. The callers in the material, texture and video property sets still need updating to pass themselves. Tests should pin down that counts still change on connect and disconnect. They should also pin down that the owner is never resolved when no contents lists the user.